The shell's menu strip, toolbar and their enable/disable logic are written with raw positions and numbers. Go-menu items are addressed as item 0, 1, 2, 3, 4 and 6, Settings items as 1, 2, 12 and 14, and catalog strings as 7, 48, 49 and so on. The strip is built by a long run of hand-placed calls, and page-load locking repeats those positions again. Reordering a menu or adding a command means hunting down every matching number in several places. The wanted outcome is that menus, gadgets and locking stay consistent from one description, with readable message names and unchanged behaviour.

Right now menuTable builds the strip item by item with title, item, separator and sub lambdas. Each item call takes a menu number, an item position and a catalog id. Start-disabled and checked states are patched onto m.back() afterward. lockControls lists the Go-menu positions a load turns off ({0, 1, 2, 3, 6}) and the one it turns on (4). The unlock branch repeats those positions with Back and Forward handled separately. winStart finds the screen-font, blank-border and OpenURL entries by comparing e.item against 1, 2 and 12 under MENU_SETTINGS. clearProxyCheck uses item 14. Back/forward state is set elsewhere through setBackState and setForwardState, which again hard-code menuCode(MENU_GO, 0) and (MENU_GO, 1). The same facts live in at least four places, and only the numbers tie them together.

The cause is that nothing names a command. A menu entry's identity is its position, so I plan to use the command table the other files now reach through shell/menu.h. It gives menuCommands() with menu, item, label, key, command and flags per entry, plus commandCode, commandOfCode, gadgetCommand and menuTitle. menuTable becomes a loop over that table. It emits a title whenever the menu number changes and treats CMD_NONE as a separator. Key comes from the entry's key, checkable and start-disabled come from flags, and the few settings-dependent states (blank border, proxy, edit theme) are keyed on the command. The submenus for text fonts, themes and OpenURL handlers hang off their commands rather than off item 4, 9 and 12.

For locking I considered keeping the two branches and just swapping numbers for commandCode calls. But the two branches are mirror images, so I collapse them into one pass. A gadget in the navigation set is enabled when not locked and idleEnabled says so. Stop follows the lock. Menu entries flagged idle-only or busy-only do the same. idleEnabled only special-cases Back and Forward via backDisabled and forwardDisabled. This keeps the current rule that unlocking restores history state rather than enabling everything. The lock branch still snapshots the gadget states into those globals first, which matters. One edge: if the pointer was showing POINTER_LINK when a load starts, it still becomes busy and then normal.

The back/forward setters move here as winSetNavState, taking enabled flags rather than disabled ones. It always records the globals, but it only touches controls when the shell is open and guiLocked() is false, so a load in progress keeps them off. The caller in the commands file now passes positive values, for example historyPrevious() != nullptr, true. I also add resizeWindow here. It refills the background, recomputes text size and recreates gadgets, saving and restoring every gadget state below GAD_URL so a resize mid-load doesn't re-enable buttons. Alongside this, setLinkPointer and setNormalPointer are dropped. winInit takes the screen choice as an argument instead of reading startupScreenChoice. The literals 318, 48, 49, 57–61 and the button ids 1–6 become URL_FIELD_MAX and MSG_* names from text/limits.h and text/locale.h. The includes change to match. Apart from 318, the gadgetSpecs initializers only get reflowed.

Other files have to follow. The loop dispatches gadgets through gadgetCommand and runCommand and calls relayoutWindow. The commands file uses commandCode(CMD_TEXT_FONTS, n). The header drops its MenuNumber enum. I still need to check that the table reproduces today's order exactly, including the separators at Go 5 and Settings 3, 8, 11, 13 and 15, and the keys. Otherwise the codes that menu picks decode to will shift.

A test should compare menuTable's output against the current strip: titles, item numbers, separators, keys, checkable and checked states, start-disabled Back, Forward, Stop and Edit theme, and the three submenus. It should run lockControls(true) then lockControls(false) with Back enabled and Forward disabled, checking gadgets and menu items each time. It should confirm that winSetNavState during a load leaves the controls off but takes effect on unlock.